After a commit fails because the disk is full, the change stays open. Until it ends, though, SQLite's cache never spills, so later changes make it grow past its limit. Statements the program itself runs should keep the cache within bounds. Reads must still never write the put-back change into the file. This must hold in WAL mode too, including after the log was checkpointed whole.

Today, when a change is put back after a commit refused for lack of room, zetOverloopUit sets cache_spill to INT_MAX and keeps it there until the change ends. That stops a plain read from spilling the change into the file on a still-full disk, where SQLite would take it all back without the user knowing. The cost is that every further change the user makes also piles up in the cache, past its limit. So I wrap the statements that voerUit runs in schrijfMetOverloop. It sets the spill limit back to overloopVoorHerstel for the length of the statement, then turns spill off again. It turns spill off again even when the statement throws, and then rethrows. If no change was put back (overloopVoorHerstel below 0), or the limit belongs to an earlier opening, the statement simply runs.

If such a statement spills and the disk still has no room, the statement fails. What was open is then put back again, the same as any change refused for want of room. I'd rather accept that than let the cache grow without bound. The header comment on zetOverloopUit needs a line about this.

Tests should run each full-disk case in both journals. In WAL mode they should also run after a requested checkpoint and after SQLite's own checkpoint, with wal_autocheckpoint lowered to 8, so that the change's commit begins the log again. A case should also cover another program that spoils the log index header, which forces the next reader to rebuild it.